The drawn-text test scripts its play with raw pixel coordinates, and it seeds the deal with srand even though the game takes its seed from the platform at start-up. It should script play through the design's places and the platform's seed. That way it stays correct if the layout or seeding changes, and other tests can share the same session.

Right now EveryCharacterWrittenIsOneTheFontCheckAsksFor calls srand(1) and then lays out a session with hard-coded numbers. It rests the mouse at 300,200, then clicks a cell computed as 153 + 2*104 + 50, 32 + 104 + 50, then clicks 74,264, 74,295 and 63+12,90 with various hold counts. The deal follows from the seed the platform hands the game at start-up. Calling srand only works if start-up happens not to reseed. So I set the seed through scripted::set_seed(1) instead.

Several tests probably make this same session, so I put it in a shared play-scripts header. It offers script_every_kind_of_play and script_click_above_the_corner(level), and both are written from the design's places. The corner click is valid because every deal leaves the empty cell in the bottom-right corner. The test still clears drawn_texts() after scripting and expects run_game() to return 0. It must still produce the same move, new game, info screen held open, level change and Escape, so its check on which characters the font is asked for keeps the same coverage.